The recovery dialog shown after Gryt ends without saving is the last part of the interface whose text cannot be translated. Its explanation, column headings, buttons, the discard confirmation, the "damaged" note, the tooltip for a world without a file name, and the messages shown when copies cannot be discarded are all fixed English. The main window, the tool windows, the About box and the previous-versions dialog are becoming translatable. This dialog should follow: when a language is chosen, its visible text appears in that language. With no translation installed, it should read exactly as it does today.

Today every user-visible string in RecoveryDialog is a QStringLiteral. That covers the explanatory label, the four header labels, the Restore, Discard and Later buttons, the "damaged: " prefix in fillList, the tooltip for an unnamed world, and the question and informative text in confirmDiscard. It also covers the "Cannot discard" title, "and %1 more" and "Cannot discard %1 copies" in tellFailures. Literals never reach a translator, so once the application installs a language the rest of the program changes and this dialog stays in English. The fix is to route those strings through tr() so they are extracted and looked up under the dialog's context.

Not everything should move. "Gryt" as window title and message-box caption is the program's name, so I leave it as a literal, as the main window does with its caption. Some strings are formats, not words: the "%1 x %2" size, the "yyyy-MM-dd hh:mm:ss" timestamp pattern, and the ": " joining a path to its reason. I keep those as literals too. Offering them to translators would invite broken output for no gain. The path and reason text themselves come from RecoveryFolder and the file system, so they pass through untouched.

I considered a retranslation hook on language-change events, as a long-lived window would need. This dialog builds its text in the constructor and in fillList each time it is opened. Whatever language is installed by then is the one it uses, so a plain tr() at construction is enough. This matches how the main window now builds its file filters on demand rather than as static constants. I also considered Qt's plural form of tr for "Discard %1 recovery copies?" and "Cannot discard %1 copies". That would change the call shape and the source strings, though, and the rest of this effort keeps the English text as it is. For now I keep simple %1 arguments filled with arg() after translation, so the number still appears as before.

One weak spot stays: "damaged: " is concatenated with the reason instead of being a "%1" template. A translator cannot reorder the parts, but the English result is unchanged. The tr() calls also need the dialog's header to declare Q_OBJECT so that lupdate files the strings under RecoveryDialog and not under a base class's context. That still needs a look.

Beyond this file, the other dialogs, the tool windows and the main window's menus are getting the same treatment, and a language menu is being wired into the main window. Those pieces install the translator this dialog relies on. The translation source files will need regenerating so the new RecoveryDialog context and its strings appear for translators.

A test should pin down that with no translator installed, every label, header, button, tooltip and message reads exactly as before. That includes the mnemonics in "&Restore", "&Discard" and "&Later" and the counts filled into the discard question and the failure summary. A second check could install a small translator for the RecoveryDialog context and confirm that the header labels and button texts change, while the caption "Gryt", the size format and the timestamp stay as they are.